The LV2 fuzz host has fallen behind the plugin it drives. The plugin no longer has a notification output port, its control ports are no longer ordered by parameter id, and the host is now expected to start each port at its described default (the factory "Default Sound", given in port units) rather than at the engine's built-in default. The fuzzer still wires the old layout. It needs to start and connect ports exactly as a real host would, so that its findings reflect real use and not a mismatched harness.

Right now the fuzz `Host` fills its port array by asking the synth for each parameter's default, indexed by parameter id. It connects port `id` to that value and treats the port index and the parameter id as the same number. It also keeps a `notify` buffer of 8-byte units, connects it to `kNotifyOut`, and resets the sequence's `atom.size` to the buffer's capacity before every `run`. None of this matches the plugin any more. `kNotifyOut` and the patch:Set reporting are gone. `connectPort` now maps a port index through `kParameterOfPort`. And `seenPorts_` starts from `kDefaultOfParameter`, which is the described default and not the engine's `getDefault()`.

If the fuzzer kept seeding ports from `getDefault()` in id order, then in the first block the plugin would find many ports that differ from its expected start and would apply them as if the host had moved them. The fuzz run would then begin from a state no real host produces. The fix is to build the port values the same way the plugin's constructor builds its expectations: port `p` holds `kDefaultOfParameter[kParameterOfPort[p]]` and is connected at index `p`. I prefer reading the shared table over recomputing from the synth, because the table is also what the description tests check, so the two stay in step. The include moves to the port table header. The notify member, its sizing, and the per-block size reset all go away. Control, the two audio outputs and latency stay connected as before.

A test should pin down that after construction and a first `run` with no control changes, the plugin reports no port-driven parameter changes. The fuzz loop should keep checking that outputs are finite. It is probably also worth a look whether other harnesses still connect the notify port.